The register should open an account quickly with only its newest rows, then bring in the earlier rows later without changing what they show. Those earlier rows must carry the same running balances as a full read. A failed read must be distinguishable from an empty account. The amount column also needs to be sized before every row has been read.

Today `listRegister` reads the whole account, with the opening balance first, then every live row in date and creation order with running balances. When the statement is invalid or the row read fails, it returns an empty list, which looks the same as an account with no rows. `listRegisterNewest` already returns the newest rows, `earlierRows` and the sums. It takes every row from the day of the rows-th newest on, so a day's rows come all together or not at all. Nothing fetches the rest. I will move the body into a private `readRegister` that takes an optional `before` date, adds `t.date < ?` when the date is valid, and returns nullopt on failure. `listRegister` keeps its empty-list fallback, and the new `listRegisterBefore` passes the optional through.

The opening balance stays first whatever its date, so the running balances of the earlier rows match a full read. I also record `largest` in `RegisterNewest` as `largestAmount`, so the column can be sized early. Tests should pin down three things. The earlier rows plus the newest rows must equal `listRegister` exactly, balances included, even with many rows sharing a day. An unreadable register must give nullopt. `largestAmount` must be the largest amount in size, the opening balance included.